When a rescuing copy into an image rewrites that image's bad-sector list, it should not write through a hard link that already sits at the list's name. Today another file sharing that name can be overwritten with the new list. The list should be created as a new file, and linked files should stay as they were.

When the disk-image copy runs with bad-sector skipping, it records the unreadable sectors in a list at BadSectorListPath(image). It probably opens that path and truncates whatever is there. If the name is a hard link to some unrelated file, the new list lands in that file too. I want the list built as a fresh file, probably in a temporary name beside it and then renamed over. That swaps the directory entry and leaves the other inode alone. Removing the path before writing would also do it, but a rename also keeps a half-written list from ever being seen. The existing step where a clean copy drops the old list should still just remove the name.

The test should put a hard link to a file holding "keep" at the list's name before the ranged copy (offset 290, 20 sectors). After the copy the list should read "10-13\n" and the other file should still read "keep". A later clean copy should still remove the list.